Reading a document goes wrong when its text holds escaped markup. A field or attribute with `&lt;…&gt;`, a CDATA section holding `<` or `&`, or a commented-out tag can be taken as real tags, so other fields are misread. Documents should be read by their real structure, while field and attribute values still come out decoded exactly as they do today. Group and item lookups should also be confinable to one part of the text, such as the document's own element, rather than always the whole text. Date-times should combine their date and time correctly.

Today every caller turns entities into characters over the whole text before handing it to the reader, by calling `ConvertXmlEntities` or `DecodeXmlEntities` and then `SetArquivo`. The reader then finds tags by searching the plain text. `ReadField` and `ReadAttribute` apply `DecodeXmlEntities` once more to what they cut. The trouble is the order. Once `&lt;b&gt;` inside a value has become `<b>`, the tag search sees markup that was never there. CDATA sections and comments are left as they are, so a `<` inside CDATA or a tag inside a comment is just as visible to the search.

My plan is to stop decoding before the structure is known. Callers will prepare the text with `DocumentTextToRead`, which now only decodes the bytes, escapes CDATA contents as numeric references and drops comments. They then give that text to the reader in a distinct "document text" mode. In that mode the reader keeps `documentText_` set and runs the same `ConvertXmlEntities(raw, true, false)` on each field's raw text and each attribute value before the decoding it already does. Field values therefore come out as they did when the whole text was converted first, while tags are searched in text that still holds its escapes.

I keep this as a flag rather than changing `SetArquivo`. Some callers probably hand the reader text that is already converted, and converting it again would change their values. `SetArquivo` clears the flag. `SetArquivoPart` copies it from the source reader, so a part cut from document text stays in that mode. The conversion of a field's raw text only runs when it contains `&`, which spares the common case an allocation. In `ReadItems` in the NFe reader, the CRLF-stripped copy of the items must use the same mode as the main reader, or its fields would skip the conversion.

Next is where `CutGroup` starts. Level 0 is always `WholeText()`. I am adding a root range, `root_`, that level 0 uses instead. It defaults to the whole text after each `SetArquivo` and `SetArquivoPart`, so existing reads are unchanged. Setters can narrow it: to the current group, to what follows that group, or back to the whole text. The edge case is a `grupo_` that does not live in the text's buffer, for example one set from its own string. Then "root to group" becomes an empty range at the end of the text, and "after group" falls back to the text's end, so no lookup reads the wrong buffer. `ReadItems` in the NFe reader should search items only within `RootBegin()`/`RootEnd()`, so the items come only from the document's infNFe. The constructor has to give `root_` the empty buffer like the other ranges.

While here, I want date-times built with `rtl::DateWithTime` rather than plain addition. That is probably because adding a time fraction to a negative date value moves the wrong way, so dates before the epoch would get the wrong time.

Tests should pin down several cases in document mode. A value with `&lt;x&gt;` is read as text and does not open a group. CDATA content holding `<` and `&` reads back literally, and a tag inside a comment is not found. Attribute values are decoded the same way, and a part cut with `SetArquivoPart` keeps the mode. Values that read correctly before, such as an NFe or CTe sample, and a written CTe read back, must give the same fields. A date-time before 1899 should keep its time, and item lookups should stop at the root's bounds.